The demo database generator can only write its two tables into a directory of table files. Now that the program can work on a PostgreSQL database, I want the same demo rows written into a PostgreSQL database named by a connection string. That way the server setup can be tried and tested with realistic data.

Today the header declares WriteDemoDatabase, which takes DemoOptions and writes the order and setup tables into a directory. It builds them in a work directory and moves them into place, and it refuses a directory that already holds one of the tables unless force is set. A server has no directory to stage in, so that flow cannot be reused. I am adding a second entry point. It takes the connection string (a postgresql:// URI or service=NAME), the DemoOrdersOptions and the force flag, and it writes through a remote TAdsConnection.

The same rows must come out for the same options. The same existing-table rule applies. Because there is no staging, a failure has to drop whatever was written so far. Every message must show the connection without its password. The header needs string. Tests should pin down that the rows match the directory output for the same options, that it refuses without force, that tables are cleaned up after a failure, and that no password appears in any error.